The command-line tool cannot tell a user which parameters a drive description contains unless a drive is connected. Add a `params` command that lists a description's parameters offline, optionally for a given drive version (`--version`). This lets someone pick addresses for `get`/`set` before going near hardware.

Today RunCli moves a bad Config.ini aside first. It then dispatches `ports` early to ListPorts, before it builds the port list. Every other command falls through to the drive path, where ports are gathered and jobs run against connected drives. A parameter listing needs no port at all. So I treat `params` like `ports`. NeedsDrive already excludes it, so CheckRequest will not demand a port. In RunCli I dispatch it right after the `ports` check, before any port handling. That is also after the Config.ini set-aside, so the listing sees the same configuration as everything else.

The work goes into a new ListParams in its own AllParamsJob header rather than inline. It takes the request, the out stream and the err stream, so errors such as an unknown descVersion can go to err with a nonzero return. A test should run `params` with no port and check that no drive access happens. It should also check that a valid version lists the parameters on out, and that a bad version reports on err.